Editing one of my saved chats from the My Rooms list has no coverage, and several parts of it are easy to break. Opening the edit form from a row's swipe button should clear a leftover "MyInvitions" flag, hide the server control panel, and prefill the saved title and privacy. Picking friends over several rounds should keep earlier valid picks, and picking only people without an app account should warn without dropping them. Saving should send the room's id, category, privacy and invitees, and the list's room object should become dirty, with the new description in its clean copy.

The My Rooms list offers a swipe-left utility button on each row that pushes an AddRoomVC for that room. The existing tests in this suite cover listing and the signed-out state, but nothing checks the edit path end to end. That path touches several pieces of state: the "MyInvitions" user default, the form's server control panel and its height, the prefilled fields, the friend picker's accumulated result, the "edit" API call, and the dirty tracking on the ChatRoom that the list already holds. Any one of these can regress quietly, so I want one test that runs the whole flow from a real row.

I set up a room with category 3 titled "Old talk" through addRoom, with its privacy switch starting off, and a host account "Alice" whose id I keep. Before the swipe I set "MyInvitions" to "TRUE" so the test can tell whether opening the editor resets it to "FALSE". A stale TRUE there probably makes the form act as if it came from an invitation flow. For a plain chat I expect viewServerControlPanel to be hidden and controllerPanelHeight to be 0. Hiding the panel alone is not enough, because a non-zero height would still leave a gap.

The friend picker is the subtle part. friendPicked is called more than once. The first call brings a ChatUserFriend whose info carries Alice's id. The second brings only an outsider with a name and no app account, and that should show the alert "None of users are joining the app". The third is an empty pick. After all three, invitedFriends must still hold exactly one entry. This pins down two things: a pick with nobody on the app must not wipe the earlier valid selection, and an empty pick must not clear it either. Replacing the list on every call would be the obvious mistake here, which is why the test spreads the picks over separate calls instead of using one batch.

On save I change the description to "Now private", turn the privacy switch on, and tap barBtnDone, then wait until the list is back on top. The last "edit" request should carry room_id equal to the room's id, category "3", public "0", and invited_user_ids as a JSON array holding only Alice's id as a string. That format has to match what the server parses. An outsider's missing id must not appear as an empty entry.

Finally, I grab the ChatRoom that the list held before editing, not a fresh fetch. It must report isDirty, and its cleanObject, cast to ChatRoom, must carry the new description. That confirms the edit updates the list's own instance rather than a copy, so the list shows the change without a reload. The test needs the ChatUserFriend and UserDefaults headers. I still need to check that the friendPicked and invitedFriends accessors are public on AddRoomVC.